Two faults in the grid's editing make programs lose or corrupt data. First, editing a cell and leaving it should always mark that row as modified. That must hold when the modified mark is hidden and when the cell holds wide (encoded) text. A program that saves only rows marked modified must find every edited row, and today it can miss some. Second, when the program writes a new text into the current cell and then opens the editor itself, a refused value should restore the text the cell had when the editor opened, not an older text.

The row-modified fault probably has two sources. The mark may be set only on the path that draws it, so hiding it through ShowModified also stops the row from being flagged. Or the wide-text path may compare against, or store, a form of the text other than the narrow path does. I want one test that covers both. The grid keeps a fixed column, ShowModified().Enabled stays false, and the test runs once for a narrow cell and once for a cell filled through EncodeWideCellText with the same non-Latin text. It moves onto the cell, types, and checks the editor is open. It then moves with setCol(2), asserts the move happened, and expects RowModified for that row. The move and modified checks carry the wide flag so a failure shows which case broke.

The refusal fault is about when the grid takes its "old text". It seems to capture the text when the cell becomes current, not when an editor actually opens. So a program that writes the cell after selecting it and then calls ShowInplaceEdit gets the stale value put back on refusal. The check should hold the cell and its text at the moment the editor opens. The test sets "before", moves away and back, writes "program", refuses every value in OnCellValidate, opens the editor, and types. It then expects setCol(2) to leave Col at 1 and the cell to read "program". After clearing the validator and pressing Escape, it expects "program" again, so cancelling restores the same text.

Nearby tests check that one click on another cell validates a refused value only once and keeps the editor open. Whatever I change in the leave or validate path must not add a second check or reopen the editor on the wrong text.